The programme editor test for typing a weeks count after a click only half-checks refusals. When a case expects a refusal tip, it compares the tip text but never checks that the weeks field itself shows the refusal. If the field is not a typed field, the test crashes instead of failing. It should report both problems as ordinary failures.

Right now the condition in AWeeksCountTypedAfterAClickIsThatCount does one of two things. When c.tip is set, it only compares the visible tooltip text with the expected tip. Otherwise it casts p.edtWeeks to hv::TypedField and asks ShowsRefusal(), with no null check on the cast. So a case that expects a tip passes even if the field does not mark itself as refusing. A case without a tip dereferences a null pointer if edtWeeks is ever not a TypedField. Either way a real fault is hidden or the whole test run is brought down.

I will do the const dynamic_cast once, before the condition, and record the case as wrong if it yields null. With a tip expected, the case is wrong if the text differs or ShowsRefusal() is false. Without one, it is wrong if ShowsRefusal() is true. All of these go through the existing tip message rather than a new one, which keeps the output format the same. The cases in the table then need to agree on both the tip text and the field's refusal state.